When an IPTC caption holds several by-line records, only part of them reaches the caption's by-line; every author should be kept, in the order they appear. Reading the caption back from the block it writes must give the same by-line, not the names repeated. A long list has to end inside the 255-byte field without cutting a character reference in half. Keywords with letters Mac Roman lacks, held as references such as "&#x141;", should also sort by the letters they stand for, not as a leading '&'.

The caption reader probably keeps only one by-line record (dataset 80) and drops the rest, while the by-line title (dataset 85) sits between them in real files. I want all by-lines joined with "; " in file order, with the title still read on its own. When the caption is written out and read again through GetDataHandle, the joined value has to survive as one field, so the writer and reader must agree. Otherwise a round trip would double the names or split them differently.

The field is a Pascal string, so the joined text must stop at 255 bytes. Characters outside Mac Roman are kept as seven-byte references like "&#x141;", and a plain byte cut could leave a broken "&#x1" that reads as garbage. A test with a 200-byte line and a second line of 40 bytes plus two references pins this. The result should be 249 bytes: the 200 bytes, the separator, the 40 bytes and one whole reference, since the second reference would not fit.

The string comparator compares the raw Mac Roman bytes, so "&#x141;&#xF3;d&#x17A;" probably sorts by the '&' and lands before every letter. It has to compare by the letter each reference stands for, folded like accented Mac Roman letters already are. That places "Łódź" after "Kraków" and before "Madrid". The header comment on CompareStrings should say it takes caption strings with references. The field-value tests elsewhere check that typed text is stored the same way.